The sweep command puts every value of a swept parameter in a single row, so the sheet is one tile per value wide. With many values, especially hand-typed lists, the contact sheet becomes a very wide strip that is awkward to view and print. I want a way to cap how many tiles go in a row, with a sweep's values wrapping onto further rows. Each swept parameter should still begin on a row of its own. When no cap is given, today's layout of one row per parameter should stay exactly as it is.

Today PlanTiles walks settings.sweeps and gives each sweep one row: tile.row is the sweep's index, and a counter sets tile.column for every value that RowValues returns. Sweep then finds the width from the largest column index through Columns(tiles). It takes the height straight from settings.sweeps.size(). So a sweep with many values only ever makes the sheet wider. The row count is tied to the number of sweeps and not to where the tiles actually land, which means wrapping cannot be added by changing columns alone.

I'll add a columns field to SweepSettings, with 0 meaning "all in one row", and expose it as a --columns option limited to 1 to 100. In PlanTiles I'll collect the values into a vector first. I'll set the per-sweep width to settings.columns when it is positive, and to the value count otherwise. Each tile then gets row firstRow + index / columns and column index % columns. After each sweep, firstRow moves to one past the last tile's row, so the next parameter starts on a fresh row rather than filling the gap left by a short final row.

Because rows no longer equal sweeps, I'll replace Columns with a Grid helper that returns both dimensions: the width is the widest column plus one, and the height is the last tile's row plus one. Sweep will use that pair for options.tiles and options.columns. A ragged last row leaves empty slots, which the sheet probably already handles, since unequal sweeps were ragged before too. The new code reads tiles.back() in both PlanTiles and Grid, so it relies on every sweep yielding at least one value and on there being at least one sweep. That is probably guaranteed by RowValues and the CLI, but I should check it.

A test should pin down a few layouts. With columns left at 0, the layout must match the current one. With five values and columns 2, there should be three rows and a grid of 2 by 3. With two sweeps, the second must start on the row after the first one's last row. Columns larger than the value count should give a single row.